The record-type template's parameter is named `Spec`, and its structs are named `LeadSpec` and `EventSpec`. That clashes with CPython's `PyType_Spec`, which the same template builds, so readers confuse the two. Rename the concept throughout so the code reads unambiguously, with no behaviour change.

`RecordType<Spec>` reads `kName`, `kDoc`, `kFields`, `extra_getsets()` and `extra_methods()` from its parameter. Inside `add_to` it also builds a local `PyType_Spec spec` that it passes to `PyType_FromSpec`. So "spec" means two different things within a few lines. The per-record structs inherit the confusion. In this file, `lead_as_dict` walks `LeadSpec::kFields` for field names, and `LeadSpec::kDoc` and `LeadSpec::extra_methods()` are defined at the bottom.

I am choosing "Shape" for the parameter, the header comment and the structs (`LeadShape`, `EventShape`). I am also renaming the local to `type_spec` so the CPython object keeps the "spec" wording on its own. Renaming only the local would leave the type names misleading.

The struct declarations probably live in headers that need the same rename. Every definition has to match, or the build breaks on undefined members. Any other `RecordType` instantiations need a search too.

Nothing runtime-visible changes: `as_dict` output, `__match_args__`, docs and the Python type names stay as they were. Existing tests should simply pass, and a quick check that `as_dict` keys and `__match_args__` are unchanged is enough.